When a KV7 chainring change accepted on Calibration Tables has its slope write cut by a long loss of contact, the "Unfinished Chainring Change" offer comes up while the meter still does not answer, so finishing it cannot work. It should go the other way. While the meter is silent, the program should say once that the slope is not confirmed. The offer to finish should come once, only after the meter answers again. Once finished, the meter should hold the new ring and its slope. This matters because the user is asked to act at a moment when nothing can be done.

The existing test for a ring change that the settings file cannot keep accepts "Z-Mesh 36T" on the tables page. It waits for the Slope page to be busy, starts an outage, and then waits up to 60 s for the "Unfinished Chainring Change" box. It never ends the outage. So it currently pins down the behaviour I want to get rid of: the offer to finish appears while the meter is still unreachable. It then checks that one box ends with the sentence saying the settings file cannot be written and Pelotune keeps the change only until it closes, and that the box is plain.

The program should first say that the slope is not confirmed, then make the offer once the meter answers. I am reshaping that test to match. After the outage starts, it waits for "Not Confirmed", ends the outage, and only then waits for "Unfinished Chainring Change". The closing check covers both titles, because the unwritable-file sentence belongs on each box the user sees. The file being read-only does not change whether the meter answered. The program-side change to hold the offer back until the meter responds lives in the app code, and I still need to trace where the slope step reports its failure and where the offer is raised.

Next I want a test aimed at the loss itself, apart from the read-only file. I am writing it as a template helper so the same body runs against the plain bench and the window-paced bench. The helper presses OK on "Failed", "Not Confirmed", "No Answer" and the offer, so no box stalls the run. It accepts the 36T ring and confirms the page is busy with exactly "Setting Slope...". Then it ticks through the outage one tick at a time. On every tick it asserts that no offer has appeared, and the failure message reports how many ms into the loss it came. That catches an early offer at the exact moment, not just at the end.

After the outage ends, the offer must come within 30 s. The bench must then settle quietly, and the offer must still number exactly one, so a late second offer fails the test. Register 0x60 must read 'A', 3, 36. The slope at 0x09 must match the slope the page proposed, within 2/65536. changeKept must be false. The Slope page's current value must show that slope to two decimals.

The loss lengths are 8000, 17000, 18000 and 30000 ms. The short one probably ends before any "Not Confirmed" is due. Only for losses over 10000 ms do I require exactly one "Not Confirmed", and its text must say the program offers to finish the change. That way the user is told what will happen rather than left waiting. I keep the 10000 ms split as an assertion bound only. The exact retry timing that decides when the box appears belongs to the app, and I don't want to tie the test to it. The 17000 and 18000 pair sits close together to probe a boundary in that timing.

Finally, the window-paced variant runs the same helper with a 17 s loss and sets a screenshot prefix. This shows the ordering also holds when real time passes between ticks, not only under the simulated clock. It needs the RealPace header included. The bench constructor takes explicit Bytes arguments there, probably because the template wrapper cannot deduce braced lists.